Query comparisons between integer and real values lose precision. A stored integer such as 2^53 + 1 goes through a double when it meets a real literal, so it compares equal to 2^53.0 and never greater than it. Integer-against-integer is already exact. Integer-against-real should be exact too, the way SQLite compares them, and reals far outside the 64-bit integer range should still order correctly against any integer.

Right now `compareValues` has an exact path only when both sides are `std::int64_t`. A mixed pair falls through to `numericValue`, which probably turns both sides into doubles. 2^53 + 1 rounds to 2^53 as a double, so `fileSize > 9007199254740992.0` is false for a fileSize of 9007199254740993. Widening the integer to double is exactly the step that loses the bits. Going through `long double` would depend on the platform. So I compare the integer against the real directly. If the real is NaN, I return `std::nullopt`. If it is at or above 2^63, every int64 is smaller. If it is below -2^63, every int64 is larger. Only inside that range is it defined to truncate the double toward zero into an int64, and that truncation is exact. I compare the integer parts first. If they tie, the sign of the leftover fraction decides, so -0.5 sorts below 0. When the integer is on the right-hand side, I negate the result. I also need `<cmath>` for `std::isnan`.

The test fixture currently stores 2^53 and queries for 2^53 + 1. I flip it to store 2^53 + 1, because only then does rounding through double collapse the stored value onto a nearby literal. The tests should pin down three things. Equality with the integer 2^53 fails. Greater-than the real 2^53.0 matches. A bound of 9.3e18, which is above 2^63, and a bound of -1e300 both hold for every attachment, including the one with fileSize 1.